Word 6.0 and Word 95 .doc files import as plain text. Paragraph breaks and section boundaries survive, but every run comes out in the default formatting. Bold, font, size, alignment, indents, named styles and page geometry are all lost, and table rows do not break the way they do in Word 97 files. Many old documents still use this format, and flattening them makes the import close to useless. These files should come in with their styles and their character, paragraph and section properties, the same way Word 97–2003 files do. List labels, headers, notes and pictures can wait.

Right now only the Word 97 branch of parseDocFile reads the CHPX and PAPX pages and the style sheet, and only it keeps the fonts. The older branch even clears the font table after it has used it to settle the code page. parseSections gets `fib.word97` as `withSprms`, so a Word 6 file keeps only its section ends. The reader side follows the same pattern: papAt returns an empty Pap, chpAt skips both the runs and the style CHP, and table paragraphs only end rows when the file is Word 97. The cause is that Word 6 uses the same FKP pages and the same style-sheet layout, but its sprms are one-byte opcodes with different numbering.

I could teach applyChp, applyPap and applySep a second sprm table, but then every consumer would need to know which format it is reading. It is simpler to rewrite each Word 6 grpprl into Word 97 form as it is loaded, using a translator in a new Word6Sprms unit. That translation covers the CHPX and PAPX runs, each section's sepx (so sections are now always parsed with sprms), and the style UPXs. parseStyleSheet then needs a `word97` flag: in Word 6 the names are length-prefixed 8-bit strings, the minimum cbStd and cbBase drop to 8, and there is only a single default ftc. After that, the `word97` guards in the reader can go. The font table must also be kept, not cleared.

The translator has to handle some awkward inputs. Opcodes with no Word 97 counterpart (lid 97) are skipped. A variable-length operand such as 68 carries its own length byte. An opcode of unknown size, or a truncated operand, ends the walk, and that must not read past the end. Tests should cover bold, ftc, hps, jc, dxaLeft and xaPage after translation, check the sprm count at the stop point, and check that a length byte larger than the data gives an empty result.